The comment on ServerState::ReplaceScene is hard to follow. "The current render stops and goes, then the scene" is garbled, and it does not say whether the returned old scene can still be read by a render. Callers need that guarantee to know when destroying or reusing the old scene is allowed.

The declaration of ReplaceScene has a comment with a clumsy middle part. "Stops and goes, then the scene" leaves the reader guessing what goes, since "then the scene" has no verb. "It renders the shown view" leaves unclear what "it" refers to. The comment also says the replaced scene is returned but says nothing about its state. A caller holding that unique_ptr cannot tell whether some render may still touch it.

This is a comment-only edit, and the signature stays the same. I reword it to say that the current render stops and its session goes, `next` takes the scene's place, and the shown view renders. I also add that no render reads the returned scene any more. That promise has to match the implementation, so I still need to check that ReplaceScene waits for the old render to finish before returning. A test could pin this down by destroying the returned scene right after the call and checking that nothing breaks.